With a big feed, pressing Edit on the product list after a check, which leaves every row selected, hangs before the product editor opens. Edit should open the first selected product, as the list shows it, straight away, however many rows are selected.

OnEdit asks SelectedRows() for every selected position and then uses only the front one. After a check every row is selected. Building that list probably means visiting each row of the feed, so the cost grows with the feed even though only one position is needed.

I will read the selection's ranges from the table's selection model instead. I take the smallest non-negative top() as the first row in list order and map that view row to a document position through the model's PositionAt. That costs one step per range, not one per row. PositionAt returns an optional, so I return early when there is no selection, when the row maps to nothing, or when the position is at or past Document().Count(). The RunEditor and RebuildList steps that follow stay as they are. A test should pin down that Edit with no selection does nothing. With several ranges selected out of order, it should open the topmost shown row. Under sorting, "first" must mean the first row as the list shows it.